The main control panel keeps its area display mode as a plain integer, and the top view accepts any integer, quietly turning unknown values into position/size. The mode should carry the top view's own area-mode type from end to end, so that the compiler catches mismatched or invalid values.

Right now the panel holds areaMode as an int that defaults to 0. ReadFields stores 1 or 0 depending on distributionRadio, and WriteFields compares the field against 1. AreaDisplayMode returns the int, and CSmallTopView::SetAreaMode takes an int and clamps it by testing it against Distribution. That relies on the literals 0 and 1 lining up with the enumerators, and nothing checks that they do. I'm changing the panel field, its getter, and the view's SetAreaMode, AreaModeValue and mode member to CSmallTopView::AreaMode. The panel header then has to include views/CSmallTopView.h. I'm not forward-declaring the type, because the enum is nested in the class and can't be forward-declared.

Once the type is enforced, SetAreaMode can assign the value directly instead of clamping it. Every literal in ReadFields, WriteFields and OnAreaDisplay's error fallback becomes Distribution or PositionSize. Any other callers that pass or compare ints still need a look, and they will probably fail to compile until they are fixed. A test should check that toggling the radio buttons round-trips through ReadFields and WriteFields and reaches the top view as the matching enumerator. The default should remain PositionSize.